The `doc` command in the command-line tool only creates, inspects, lists words from, resaves and edits interlinear documents. Users want it to also run analysis over a document, offered as more `doc` subcommands, so that documents can be examined from the CLI without opening the GUI.

Today `DocCommand` builds a fixed list of five subcommands: create, info, words, resave and edit. `UseReadOnlySettings` loads the user's options without writing anything. It sits in an anonymous namespace, so only this file can use it. The analysis subcommands need the same read-only settings, and probably the dictionary too. Writing them into this already long file would bloat it. I would rather have a separate file supply them through a `DocAnalysisCommands()` function, which returns a vector of `TCommand` that I append after the existing five. To share the settings helper, I move `UseReadOnlySettings` out of the anonymous namespace and reopen the namespace afterwards. Its old comment goes too, so the declaration probably needs one in a shared header. The dictionary loader in the segment/annotate file gets the same treatment and becomes the public `LoadCliDictionary`.

The order of subcommands matters for help output. The existing five stay first and the analysis ones follow. A test should check that `doc` still lists the original five in order. It should also check that each analysis subcommand appears under `doc` and dispatches to the right handler. The tests' duplicated `PrintTo` helpers are being moved to a shared printer header.